Writing footprint files is slower than it needs to be because the float data variables are deflated at zlib level 4. For these swath and hours-above fields, level 1 should give nearly the same size and compress much faster. The header comment describing the file layout should match.

Today the header comment says float data variables are deflated at level 4 with shuffle, in chunks of at most 256 x 256 cells, with one time per chunk for the fields. The output test hard-codes "4" as the expected _DeflateLevel. The level itself is probably set in footprint_schema() in netcdf_schema.cpp. I am moving it to zlib level 1. After the shuffle, these smooth float grids should compress about as well at level 1 as at level 4, and each chunk costs much less time.

I don't want the level spelled out again as a literal in several places. It becomes one named value in the schema header, stormwind::netcdf::deflate_level. The schema uses it, and the test compares _DeflateLevel against its string form, so the test and the schema can't drift apart. Shuffle, chunking and fill values stay as they are, and the test should still check them. I am also rewording the header comment so it names zlib level 1 and still points readers to footprint_schema().